The side-view builder carries its own small helpers that other parts of the import code also need: writing integer coordinates into an SVG path string, and deciding whether a pickup really has a position. The position test looks only at the x coordinate, so a pickup with a valid x but an unusable y or z can still reach the axis calculation or the projection. The builder should use the same shared helpers as the rest of the code, so that path output and the "has a position" rule stay consistent everywhere.

Today the builder has a private `appendInt` that runs `std::to_chars` into a 24-byte buffer and appends the result, and `appendOutline` uses it for each hull vertex. Two places decide whether a pickup has a position by calling `std::isfinite` on `position.x` alone. In `planAxis` this gates the front/rear pair, and the code right after it uses both x and y to compute `ex`, `ey` and their length. In `sideView` the same check gates `project(p.position)`. So a NaN in y can get past the check. Around the same time the reader code is losing its own `Lines` splitter and finite-coordinate test in favour of shared ones, and I want this file to follow suit.

I will drop `appendInt`, include `base/Number.h`, and call `appendInteger` instead, which also removes the now-unused `<charconv>` include. It has to accept the coordinate type of `h[k]` and print the same plain decimal, including a leading minus sign, or every generated path changes. For positions I will ask the pickup itself through `hasPosition()` rather than writing a new local test with `isfinite` on all three axes. Keeping the rule in one place is the point.

I still need to check what `hasPosition()` actually tests. If it covers all coordinates, pickups with a finite x and a non-finite y or z stop showing up as points and stop anchoring the axis, which is the behaviour I want. Tests should cover three things. Outline paths for hulls with negative coordinates must stay byte-identical. A pickup with a non-finite y must be left out of `view.points`. A front or rear pickup with only a partial position must not be used to build the axis.